The flash geometry tests restate the same facts several times. The fixed 64 KB board map checks the total size, the odd sector sizes and the sector starts one by one, even though consecutive starts already fix every size and the total. The top-boot chip test also repeats first-sector facts that a session geometry test elsewhere covers. The aim is a leaner suite that checks the same layout with less repetition, so that a change to the map means editing one place, not several assertions that say the same thing.

Today the fixed-map test checks `Total(g)` against 0x10000, then checks `SectorStart` for sectors 1, 2, 5, 6, 7 and 104, and separately checks `g.sectorSize` at 5, 6 and 104 (0x2C, 0x1D4, 0x2400). Those sizes follow from adjacent starts: 0x182C − 0x1800 is 0x2C, 0x1A00 − 0x182C is 0x1D4, and if the start one past the last sector, 105, is 0x10000, then the last size is 0x10000 − 0xDC00 = 0x2400 and the total is 64 KB. So I can keep only the starts, add sector 105, and put them in a table of (sector, start) pairs checked in a loop. A short comment notes that the odd sizes are implied. Each failing check streams the sector number, so a table loop does not hide which entry broke. This relies on `SectorStart` giving the end address for an index equal to the sector count. It probably works as a running sum, but I need to confirm that before I drop the separate `Total` check.

The top-boot test for chip 0x01/0xC4 asserts `sectorCount` of 35 and a first sector of 0x8000. The session's geometry test should already cover those first sectors. I will check that it does before I delete them, and I will leave a comment saying where they live. The 0x4000 and 0x2000 checks at sectors 31 and 34 stay, as do the bottom-boot checks.

Nothing outside the tests changes. The test should still fix every start listed, the sector the map ends on, and the top-boot tail sizes.